Every backend's Sys_CreateButton has to repeat the same preamble: run the "CreateButton" failure seam, check that the parent is an options window, allocate a registry entry, then set its id and kind. A backend whose native control fails to build also needs a way to release that entry again. Backends should share one path so they behave the same.

Right now Sys_CreateButton in this backend does all of that inline. It looks up the parent with sysWindow, returns 0 if sysShouldFail("CreateButton") fires or the owner is not kSysWindowOptions, calls sysAllocWindow with kSysWindowButton, and writes controlId and buttonKind. A backend that makes real native buttons would have to copy this exactly, and copies drift apart. So I'm moving it into a registry helper declared next to sysAllocWindow. It returns 0 in each of the three failure cases: the seam fires, the parent is wrong, or the registry is full. Sys_CreateButton keeps only its auto-accept step: for a push button under autoAcceptWindow it posts kMsgLButtonUp and then clears autoAcceptWindow. That step now also needs a non-zero button.

A native backend might get an entry but then fail to make the actual control. Destroying the entry normally would send kMsgDestroy for a window that never existed. So I'm adding a forget call that only marks the entry kSysWindowFree. It does nothing for an invalid handle. Tests should cover the seam, a parent that is not an options window, a full registry, that the id and kind are stored, and that a forgotten slot can be allocated again.